The SELECT parser refuses many ordinary statements. It fails on CASE, CAST, window functions with OVER, aggregates with FILTER, calls like EXTRACT(YEAR FROM d), the || and % operators, and a + -b. It also fails on the parameters ?, ?1, :name, @name and $name, and on the comparisons != and ==. These should be accepted and written back as read, with != and == written as <> and =.

Today ReadBinary only knows two precedence levels of single-character signs, "+-" and "*/", found through run_.SymbolAt. Its allowSign flag lets only the first operand carry a sign, so a + - b is refused. ReadPredicate only tries MatchOperator, so != and == have no match. There is no node that can hold an expression the model does not understand, so CASE, CAST, OVER, FILTER and parameters have nowhere to go. I don't want to model each construct. Instead I'll add a NodeType::Kept whose Text is the run of tokens as written. Kept(start) builds it, and SkipBalanced walks to the closing ")" (or a CASE's END). HasWordArguments spots calls like EXTRACT(... FROM ...), and ReadParameter covers ?, :name, @name and $name. Plain calls such as trim(a) should stay structured, so their columns are still qualified (trim(t.a)).

Levels become sign tables with % added and a new || level. SignAt matches a multi-token sign only when its symbols are written without blanks. I'll drop allowSign so a + -b reads. != and == map to the captions of <> and = through FindByCaption. Tests should pin that comments and line breaks collapse to one blank, that doubled quotes inside strings survive, and that a window's ORDER BY is not taken for the statement's own. The test helper HasOrderBy needs a depth check for that.